Reading or writing a whole controller from the command line is slow, because every reply is only taken as finished once the normal end of reply has passed. The port can already tell a reply has ended sooner. The command-line tool should let users choose that behaviour with a `--fast` option on read-params, write-params, backup and restore. The option must work before or after the command. A fast run has to send exactly the same requests and save exactly the same bytes as a normal run, so users can trust it for backups.

Today the CLI tests run read-params, write-params, backup and restore only in the normal mode. The read-params test checks that the controller's 400 values are saved exactly and that progress goes to standard error as plain lines without a carriage return. The backup-then-restore test checks that every parameter and setpoint comes back. None of this covers a faster way of ending a reply, so the tool has no tested way to ask for it.

I want a global `--fast` flag rather than separate fast commands. The fast path is only about how a reply is recognised as ended, so it should not change the commands themselves. The argument parsing probably needs a look so the flag is accepted both before the command and after its file argument. I cover both placements: backup takes it first and restore takes it last. The GUI tests switch the port's fast reply-end setting on in the same way, and I mark the tests whose outcome does not depend on how a reply ends.

Whether the fast mode stays faithful matters more than its speed, so the tests compare results with the plain mode. In the read-params test I keep the plain run first, because it pins the progress output, and then clear the simulator log and read again with `--fast` into a second file. That file must match the first byte for byte. The request log must be exactly "sc 0" followed by rp 0 to 399, with no retries or extra polls. Write-params and backup now run with the flag and keep their existing checks on values and bytes. Restore also runs fast, so a fast backup fed into a fast restore must still bring back every value and let the controller compute.